This test is meant to check that a vessel's saved state comes back correctly in a freshly loaded module, one whose state record holds its load-time values. Right now each row unloads the module and loads the same library path again. That may not produce a fresh copy, because the loader can keep or reuse the image it already has. It also does something the host never does, since the host keeps its modules loaded. Each row should get a truly separate library instance, with no unloading, so the test proves what it claims.

Today the fixture loads the module from TARVEX_MODULE_PATH into fresh_ in SetUp and unloads it in TearDown. Inside the loop, each row calls host::UnloadModule on fresh_ and then LoadModule on the same path again. It then asserts that world().initlib_calls went up by one. That check only shows the entry routine ran. Whether the library's globals, and with them the state record, really went back to their load values depends on the loader actually dropping the image when it is closed. Loaders are free not to do that. Unloading is also a path the real host never takes, so the test leans on behaviour that production doesn't have.

I want each row to load a copy of the library from a file of its own. The loader then treats the copy as a separate library, with its own state record at its initial values. This doesn't depend on when an unload takes effect. The copies stay loaded until the process ends, which matches how the host handles modules. I'll add a helper, FreshModule(n), that copies TARVEX_MODULE_PATH to a per-row name inside the test's temp dir_ and loads it. It records initlib_calls before the load and checks afterwards that the count went up by exactly one, which shows the copy's entry routine ran. The SetUp and TearDown overrides and the fresh_ member go away, and the loop keeps a row counter to pick the file name.

Because the helper returns the API by value, it can't use ASSERT. It has to report failures with EXPECT. So in the test body, right after getting the module, I'll ASSERT that ovcInit is non-null. That stops a row whose copy or load failed before CreateVessel is called with an empty API. I'll use the error_code overload of std::filesystem::copy_file so a copy failure becomes a test failure with a message rather than an exception. The file names need to be unique, because copy_file fails by default when the target already exists. The counter and the per-test temp dir take care of that.

There are edge cases to think about. The copied files sit in dir_ while they are still mapped, and dir_ is cleaned up when the fixture is destroyed. Whether removing a file that is still loaded is harmless depends on the platform and the temp-dir helper, and that needs a look. Leaving several libraries loaded for the rest of the process also means their globals live on side by side. That is acceptable here, since each vessel is destroyed through its own copy's API. I should also check whether host::UnloadModule still has callers once this test stops using it, and whether the harness registers anything global per load that could clash across copies.

The test should still pin down what it did before. Each row's vessel, created through its own freshly loaded copy and set up from the saved lines, must save the same comparable lines. Its nav modes 1, 2 and 7 must match the row's hold flag, and its elevator trim must match. In addition, every copy's load must run the entry routine exactly once.